The profiles page still builds its own message boxes, unlike the other pages, which now share one way of asking the user. Two problems follow. When an upload fails, the error box opens inside the failure callback, even though the dongle may be in the middle of being deleted at that moment. And an upload that is refused straight away, because no dongle is connected or nothing is selected, is reported as a timeout. The page should ask and warn the same way the other pages do. Its error should appear only once the failing call has returned, and a refusal should say there is no dongle.

Today `askFirst` and `onShowError` each build a parentless `QMessageBox` themselves. Each one applies the skin by hand, sets stay-on-top, wires `Page::closeDialog` to `done` and runs `exec()`. The result is a nested event loop opened right where it is called. For `onShowError` that place can be the completion of an upload, and the comment I mean to add states the risk: the failure may be reported while the dongle is being deleted. Running a modal loop inside that callback keeps us on a stack that belongs to an object on its way out. Separately, `refused()` builds a `DongleResult` with the `TimedOut` code plus a "No dongle connected" text. Anything that switches on the code sees a timeout, which is not what happened. It should carry `NoDongle`.

The devices, pairing and security pages now use `Question` together with `showQuestion` or `ask`, so I adopt the same helpers here rather than tidying the local boxes. `askFirst` fills in the informative text, the text and the two buttons, and returns whether the answer index is 0. The old code treated the second button as the escape button. I still need to check that `showQuestion` maps escape to the last button, or at least not to index 0, so that dismissing the box never counts as "yes". `onShowError` instead fills in a warning icon, the title and the text, and calls `ask` without waiting. The box then opens from the event loop after the callback has unwound.

A test should check that `refused()` carries `NoDongle`. It should check that `askFirst` returns true only for the first button and false on escape or on `closeDialog`. It should also check that `onShowError` returns before any box is shown.